When a point moves alone and its columns are among the longest, the SVD keeps a tiny singular value that only just clears the relative threshold. Dividing by it writes the point kilometres away. Such near-null directions, judged in the columns' own scale, should count toward the null space. When counting one is not sure, the solve should fail clearly instead of giving a wild answer.

Today `set_inv_W` zeroes a singular value only when it falls below a share of the largest one. Heavy columns inflate that largest value, so a direction that is null relative to its own columns survives, for example at 6e-11 of them, and its inverse is huge. I plan to keep the column norms of the matrix as given, computed in `reset`. After `set_inv_W`, I test each candidate below sqrt(eps) of the largest value. Its ratio |A v| / |S v| is checked together with the null space it would join, against 1e-10 of a lower bound on the largest scaled singular value. Rescaling columns before the decomposition would change U and V that other code relies on, so I judge afterward instead.

A vector tested alone can look small only because of the part the null space already holds. So a candidate that fails jointly but passes alone throws `svd_rounding_hides_unknown`. If `column_scale_ratio` returns `no_scale` both jointly and alone, the vector is left as it is. `nullity_` must rise before `mark_dependent_unknowns` runs. Tests should pin the lone-point case so it becomes dependent, and the throw at the ambiguous boundary.